Today the converter ignores a GIF's looping extension: a single GIF meant to play a few times loops for ever instead. It also says nothing when an image has no colour table at all. The movie should play as often as viewers would play the GIF, and the user should get a warning for a colourless image without the conversion stopping.

At present the options carry a rate, the word used to name it in messages, and a compression level. The summary from scanGif holds only the size and the per-image delays, so nothing downstream knows the loop count or whether an image lacked colours. I am adding `loopCount` to the summary, taken from the reader once the scan finishes, since the extension can come late. I am also adding `firstGreyImage`, the number of the first image without a colour table, with 0 meaning none. Planning then turns the count into a number of plays: with no extension the GIF plays once, with a count of 0 it loops for ever, and otherwise it plays count plus one times. A slide show of several files, or one given its own rate, still loops for ever.

For the warning I want a callback on the options, not a thrown error and not a direct write to stderr. The callback takes complete lines without the newline and the conversion carries on, so the command line decides where messages go and tests can collect them. Tests should check each loop case: no extension, a count of 0, a count of n, several inputs, and a set rate. They should also check that a GIF with no colour tables produces exactly one warning naming the first such image. To build those inputs, the test GIF writer has to be able to emit the looping extension and files without any tables.